Everything under app/core currently lives in one flat directory, so record types, screen widgets, data paths, startup and value helpers are all mixed together. We want core grouped into sub-areas by concern, and every includer, tests among them, updated to match, so the tree is easier to navigate.

This test file pulls in eight core headers straight from app/core: customer_records, database_paths, header, in_numeric, in_text, main_frame, screen_state and startup. Core is being split into subdirectories by concern. Data paths go under data. Program-level pieces like header and startup go under program. Record and state types like customer_records and screen_state go under records. Input widgets and main_frame go under screens. Other includers also use messages for dialogs and ignore_failure, and values for value_routines and date_routines. Once the headers move, every old path stops compiling.

I could leave forwarding headers at the old locations. That would keep two spellings alive indefinitely, though, so I'm rewriting the includes directly and keeping them alphabetically sorted. That sorting reorders the block.

Nothing changes at runtime. The real check is that the whole project builds and the existing test suite still passes. Build files and any remaining includers beyond the ones I've touched probably also need the new paths, so I still need to sweep for stale app/core/ includes.